Whether a page merge copies a shared input object into the page or rewrites it in place is decided today by whether an input-object reader callback happens to be set. That is an implementation detail, not the writer's intent. The choice should follow the kind of document being written, so that resource dictionary and /ProcSet merges behave predictably.

Right now pdfw_merge_resource_entries, and pdfw_merge_procset in the related file, branch on ctx->target.readInputObject. If the callback is set, they inline a changed copy of an indirect resource dictionary or /ProcSet array into the page and leave the shared object alone. If it is not set, they write the object again with the change. That ties a policy to the presence of a function pointer. The road abstraction already answers per-document questions such as InfoDated and InputObjectText, so I'm adding a virtual CopiesSharedInputObjects on WriterRoad. It defaults to false, ParsedUpdateEnd overrides it to true, and both merge sites branch on pdfw_road(*ctx) instead. pdfw_scan_key_value likewise gets its object text through the road's InputObjectText.

Once the branch no longer implies the callback exists, the copying path can run with readInputObject empty. So both readInputObject call sites (here and in InlineProcSetObject) must also check that the callback is set before calling it. If it is empty, the optional stays empty and the existing no-object handling applies. Tests should pin down a few cases. For a parsed update, an indirect /Resources or /ProcSet referenced by two pages stays unchanged and each page gets its own inline copy. For a new document, the object is rewritten. A parsed update without a reader should not crash.